The sales-library model tests pick out front-door traffic by bare numbers such as 0x301 and 0x207. Tests in other suites do the same, some in hex and some in decimal: one writes 258 and another 0x102, though both mean the sign-in request. A reader cannot tell which request an assertion checks without looking the number up. A wrong or mistyped code would also go unnoticed. The tests should name each request, such as download or download-finished report, the way the app names it, so they read clearly and stay in step with the real command set.

In this file three tests refer to commands by raw value. The pause/resume test expects two messages under 0x301, which are the download requests. The reply-status test counts messages under 0x207 before and after answering a download, to check that a finish report is sent only when the case calls for one. It then reads `fileIds` from the last such report. The finish-report test primes a "200" reply for 0x207 through `FakeFrontDoor::replyTo`. The numbers carry no meaning on their own. Across suites the same command shows up as 0x102 in one place and 258 in another, so a typo could quietly point a test at a request that is never sent. The assertion would then pass or fail for the wrong reason.

I want each of these calls written with the app's named command codes: `CommandCode::Download` for 0x301 and `CommandCode::DownloadFinish` for 0x207. The same holds in the other suites for Login, SyncFileTable, SyncDataFinish, CheckDeviceStatus, UploadQuoteOrder and GetOrderHistory. Keeping a local table of constants in each test file would only add a second list that could drift from the real one. The named values are what production code sends, so using them ties the tests to the real command set. I still need to check that `messagesFor` and `replyTo` on the fake accept the enumeration directly, and add an overload or change their parameter type if they don't. I also need to confirm that each name I choose has the value the number had. Mapping a code to the wrong name would change what a test checks.

The assertions themselves should not change. There are still two download messages and a finish report only when `c.finishReport` is set, with its `fileIds` equal to the id. The finish-report reply is still only logged. If every test passes unchanged after the swap, that confirms the names match the old numbers.